This test file has stray formatting that does not match the project's style. A blank line sits inside the include block, and a two-variable declaration in the ExtractDiff libstdc++ agreement test is wrapped across lines. Tidy both so formatting checks pass and future diffs stay clean, with no change in behaviour.

The file has an empty line between the standard includes (ending with string and vector) and the project includes, instance/number.h and instance/scan.h. There is already one blank line separating the two groups, so this second one is stray. In AgreesWithLibstdcxxOnEveryText, the declaration of expected and got from by_library and by_checker is split over two lines with hanging alignment. This is probably what the project's formatter flags, since the joined form likely fits the configured column limit. I am assuming that limit; I have not checked it, and I should confirm it against the formatter config.

I could split this into two separate vector declarations for readability. But that changes structure in a pure style cleanup, so I will just join the line and delete the extra blank line. Nothing else changes: the loop over SEQUENCES, the element comparison, and the mismatch counting all stay as they are. No new test is needed. The existing test should still compile and pass unchanged, and the formatter should report no further differences in this file.